The fake file dialog used in tests keeps its scripted answers as a queue of optional strings. I want the queue to record plainly whether each answer is a chosen name or a cancel. What tests see must stay the same: answers come back in order, cancel stays distinct from choosing an empty name, and running out of answers still means cancel.

Today Result pushes a std::optional<QString> onto results_, a std::deque. Execute returns nullopt when the queue is empty. Otherwise it copies the front optional, pops it and returns it. The public Result signature and the Execute override both keep std::optional, because test code is written against them. So the change stays inside the fake. Each entry becomes a small private struct, Scripted, with a chosen flag and a name. Result fills it from has_value() and value_or(QString()). Execute turns it back into an optional: nullopt when chosen is false, the name otherwise. Unanswered still returns the queue size, so it needs no change.

The edge case I care about is a chosen empty name. With an explicit flag it stays separate from a cancel, because chosen is true and the name is an empty QString, and Execute must return it as a present value. A test should cover a mixed sequence: a chosen name, a cancel, a chosen empty string, then one more call. It should check that each comes back in order and that the final call returns nullopt.